The sync soak test only makes random changes to subjects, status, due dates and deletions. It never toggles a task's reminder or moves a task to another category. That matters because a reminder lives in a second table, and a category coming from the phone may not exist yet in the local database. So whole areas of the sync are never put under random concurrent load. The soak should also exercise reminder and category changes on both sides. It should log what the syncs did across the run, summed, and how many tasks end up with a reminder, so a run that quietly did little is visible.

Right now `Soak::changeHere` reads a task's row into a record and picks a change by `kind`. It covers subject, status, and due date up to `kind < 82`, and deletion from there on. `changeOnPhone` uses the same split: STATUS below 66, DUE below 82, delete otherwise. Reminders and categories are never touched. The record passed to `TaskWriter::update` never carries the task's reminder either, because only the TaskMaster columns are read. That is the gap. The reminder and category paths of the sync see no random concurrent edits at all.

I will shrink the due-date band to below 74 on both sides and make room for new changes before the delete branch. On the local side I add a reminder toggle for kinds 74 to 79 and a category change for 80 to 85. On the phone side I add a CATEGORIES set for 74 to 83. The phone picks from Work, Errands and Garden. Garden is deliberately one the databases probably do not have yet, so the sync has to create it. Locally I pick from Work, Home and Errands and look up the id through `db.categoryId`. Deletion keeps the rest of the range, so deletes become somewhat rarer. That is acceptable.

The local reminder change cannot go through the plain-SQL column path. The existing code sets a `column` and `value` and may write TaskMaster directly. A reminder spans two tables, so that path does not fit. For this branch I always call `TaskWriter::update` with the toggled record, write my own journal line, and return early. It flips `record.reminder`, sets the type to "Once", and sets the time to 08:00 on the due date plus a random multiple of fifteen minutes below two hours.

For the toggle, and for every other update through `TaskWriter`, to be right, the record must first reflect the current reminder. Otherwise an ordinary subject edit would probably drop an existing reminder. So after reading the row I query ReminderMaster for the newest reminder of that task, ordered by ReminderId descending with limit 1. If one exists I fill in `reminder`, `reminderType` and `reminderAt`, parsing the stored date with `DateText::parseStored`. One edge case: if the due date is null, the reminder time is built on a null date. The writer should probably cope with that, and it needs a look. I also need to check that `TaskWriter::update` removes the reminder rows when `reminder` is false.

For visibility I keep a running `SyncReport` in the soak and expose it through `totals()`. In `sync` I add each report's sent, received, merged, deletedHere and deletedThere counts to it. The settle message then prints the summed summary next to the sync count, so a run that did almost nothing stands out. This assumes `SyncReport` has those fields, is default-constructible with zeroes, and that `summary()` formats them sensibly. It probably also has `ok`, which stays at its default in the totals, and that needs checking against how `summary()` prints it.

The test should still pin down what it already does: the databases settle, there are no duplicates, and both sides end with the same uids and subjects. The new part is to count tasks whose VALARM field is non-empty on the local side at the end and log that number alongside the task count. I only log it rather than assert on it, because the random toggles make the exact count unpredictable. The log is enough to show the reminder path was exercised and survived the sync.